Some text group set files in the chunked layout give the "TEXT" chunk a length that counts only its version, and the "LDAT", "LIDS" and "TXGP" sub-chunks come after it. Today such files load no locale codes and no texts. They should load like any other file. A cut-off sub-chunk should still report "Malformed QRX5 file: <name>".

Right now visitSubChunks walks every "TEXT" chunk whose version is 1 and reads sub-chunks only inside that chunk's body, as bounded by its length. When the length covers only the short version, the body is empty once the version is read, so the loop never runs. The chunk walk then reaches the sub-chunks as top-level chunks, and they are skipped because their tag is not TEXT. Nothing gets visited.

The chunk file owns the file's bounds, so I want it to hand out a reader that starts where the body stands and runs to the end of the file. The same reader then serves files whose "TEXT" length counts everything and files where it counts only the version. That reader consumes the rest of the file, so the chunk walk ends and only the first "TEXT" version 1 is used. The doc comment should say so, and the TextGroupSet description should say the sub-chunks run to the end of the file. Anything after the sub-chunks would now also be read as a sub-chunk, which probably fits because the layout puts them last. The length check against available() stays, so a truncated sub-chunk still calls malformed(). A test should build a "TEXT" chunk holding only the version, followed by the sub-chunks. It should check the locale codes and a text from two languages, then cut three bytes off the end and expect the malformed message.